The two "every form gives the rows of the plain translation" tests, one for the Jet translation and one for the Postgres translation, each build the same list of name-search query texts inline. The copies already differ slightly (one carries a comment the other lacks), and they could silently drift apart. The wanted outcome is that both tests check exactly the same set of query forms, kept in one place. Adding or changing a form should then cover both engines at once.

Today each test loops over the typed terms and, for each term, builds a vector of Jet query texts. First comes a TOP 200 query that selects the finder columns and groups by them. Then come TOP 250 queries ordered by Kayitno, adsoy, Geltar or SeriNo, in ascending and descending direction, with and without the Durumu <> 'TAMAMLANDI' filter. The WHERE clause comes from ContainsCondition("adsoy", typed). The Postgres test lists two more terms ("N_E" and "ŞEN 1"). Those stay in that test's own loop, because the forms depend only on the typed term.

I'll move the form building into a shared test helper, test::NameSearchForms(typed), in a header both tests include. Each loop body then becomes a single call. A shared header is better than leaving one copy in each file, because the forms are the part that must match across engines. The typed-term lists and the per-engine translation calls (TranslateJet versus TranslateJetPg with a row key) really differ, so they stay local. The helper has to keep the exact ordering and column-list rule. When ordering by adsoy, the list is just adsoy; otherwise it is the order column plus adsoy, so that rows tied in the order look alike. The helper should keep that comment. The helper also needs ContainsCondition. Once nothing else in this file uses it, the ContainsSearch include here probably needs a look. The tests stay unchanged: for every form, the rows should still equal those of the plain translation.